Every screen that reads a gateway answer does the same work by hand. It checks status "Y" through static helpers, pulls "results" out of the raw JSON and builds error text from "errorCode". We want the answer itself to say whether it was accepted, what its results say and what its error is. The screens and tests should read it that way, so the envelope rules live in one place.

Today QNRequestManager::Answer behaves like a pointer to optional JSON. Callers dereference it, pass it to ResponseHelper::isResponseStatusYes or isResponseStatusYesForNotShowErrorMessage, read "results" with Json::text, and turn "errorCode" into text with ResponseHelper::errorText. The account screens have their own AccountAnswer::read on top of that. Each copy can drift from the others. I am giving the answer type accepted, refused, acceptedOrShowError, resultText, errorText, codeText, hasCode, resultList and resultObject, with body() for the raw JSON. I am not adding yet another helper, because the envelope belongs to the answer.

In the request manager tests, the successful-answer comparison now uses outcome.answer.body(), and the charset test reads resultText() instead of indexing "results". That checks that decoded UTF-8 comes through the new reader. The fuzz target needs to hold that accepted matches status "Y", that an accepted answer is never also refused, and that errorText is never empty. Feedback, event sign-up, user info and open-door all switch over, and ResponseHelper includes go away.